Some writers store a Boolean in a document as the identifier True or False instead of the true and false tags. The style block reads any identifier as false, so objects saved as locked by those writers load unlocked. A value named True, in any letter case, should read as true.

Right now readStyleBoolean looks at the next tag, skips the value, and returns whether the tag was vaTrue. An identifier "True" is therefore consumed correctly but read as false. Since a Boolean is an identifier, some writers store it by name. I want one rule for what counts as true, and I don't want to write it again in every reader. So I'll give TStreamValue an isTrue() that accepts vaTrue or a case-insensitive "True" identifier. readStyleBoolean then reads the whole value with readAnyValue().isTrue(), and the JSON dump uses the same method. Any other value, including an identifier such as clBlack, still reads as false here. The value is still consumed whole, so the entries after it stay in step.

The strict readBoolean needs to change too. It should accept the identifiers True and False and keep rejecting any other name. Tests should check that readBoolean handles both forms and "true" in lower case, and that it rejects "clBlack". They should also load a label whose Locked is stored as ident True and check that it comes back locked while its neighbours stay in step.